The end-to-end tests for the Windows build start the real program, but they never click anything in its window. So the most common things a user does go unchecked. Pinning the window on a fresh portable folder should write always-on-top to settings.toml, keep the language unset and keep the default hotkeys. A Korean start should draw the main window, the settings page and the tray menu in Korean, and should leave the stored language alone. Turning on "start with Windows" and "start in tray" on the settings page should write the right Run entry. Turning autostart off should remove it.

Right now the e2e suite copies shadeloom.exe into a temp root, starts it, waits for the window and checks what it wrote or how it exited. Nothing in it acts as a user's mouse would on the client area. That is a problem for flows like the pin button or the settings switches. Those paths run through the real input handling, then the settings store, then the disk or the registry, and unit tests of the core alone do not prove that chain holds together.

To click something I first need to know where it is. Hard-coded pixel offsets would break whenever the DPI, the fonts or the layout change. The new window twin header solves that. It lays out the same core in this process from a copy of the same stored files, reads the element boxes by test name, and is gone before the program under test starts. So I get the boxes from `twin::layout_for` and click at `layout.centre(name)`. To check that the twin matches the running program, `Running` requires that the real client size equals `layout.client`. If that fails, every coordinate after it would be wrong, so failing early is better. Around this I need a few small helpers: `click_at` to send mouse input through `send_input`, `wait_for_text` to poll the settings file with a bounded wait, `shot_of` for screenshots, and `lines_starting` to compare TOML lines without parsing.

For the pin test, the file has to contain `always_on_top = true`. The language line must stay `language = ""` rather than being filled in from the system locale. The hotkey lines must match the ones in `settings_to_toml(default_settings())`, there should be exactly two of them, and the window should really be topmost. Writing the whole defaults back is the edge case I care about. A fresh folder must not freeze a guessed language into the file.

The Korean test is mostly screenshots: the main window, the settings page after the gear and its slide-in, and the tray menu. The tray menu is the odd one out. The system draws it in its menu font, and the prefix's font links point at Windows faces it does not have. So I add the test display's CJK face, WenQuanYi Micro Hei, to the SystemLink entry of the face the menu font resolves to, following FontSubstitutes because "MS Shell Dlg" is only an alias. I skip the write if the entry is already there, so a rerun stays stable. Each new process reads the link when it starts, so this has to happen before the program starts.

To open the menu I post WM_APP + 1 with WM_RBUTTONUP to the host, which is probably its tray callback message. I then poll for the `#32768` popup owned by the child's pid through the new `e2e::open_menu`, and dismiss it with Escape. The stored language has to still be "ko" after exit.

The autostart test opens the settings page in the twin through `prepare`. It requires the autostart, tray and scroll boxes, and asserts that both switches fit inside the scroll viewport, because a click on something scrolled out of view would land on the wrong element. Then it toggles autostart, then tray, then autostart again. After each click it polls the HKCU Run value, expecting first the quoted exe path, then the same with `--tray`, then no value at all. Closing to the tray is on by then, so I cannot use `close_and_expect_exit` here. The child's destructor takes the program down instead.